Tests in the exception-handling flow suite leak state into later tests. One test relies on a nested-report counter that earlier tests may have changed. Another test's application quit keeps ending later event loops and can fire without a proper context. Each test should start clean and leave nothing behind, so results do not depend on test order.

FailuresInsideTheHandlingAreNotHandledAgain reads nestedReports, which reportAgainAndThrow bumps. The counter is shared and is not cleared between tests. So if it runs after another test that touched it, its expectations fail. I reset it to zero at the start of the test, not in the fixture, because only this test depends on it.

QuitWhileTheMainThreadWaitsEndsTheWait schedules QCoreApplication::exit through a context-free singleShot. It should be tied to the application instance. Also, once that quit is requested, every later event loop ends at once until the application's own loop has run. That breaks any later test that waits on a loop. To drain it, I queue a zero-delay quit on the instance and call QCoreApplication::exec() at the end, which clears the pending state and returns right away. A check worth doing: run the suite in several orders and confirm later event-loop waits still block. The freeze watchdog probably needs a similar reset of its replied flag on start, for the same reason.